The tool works out its state folder (backups and journal) and the user's Downloads folder in several places, each reading the environment separately. The doctor check and the operations could disagree, and tests can only redirect them through the environment. Both folders should be settled once at start-up and shared.

Today the shared App record carries only the resource folder and the event sink. Each operation, and the doctor's state-folder check (through uvix::state_directory()), finds the state folder for itself, probably from XDG_STATE_HOME. The Downloads folder is probably looked up the same way, per use. So the answer can change during a run, and the doctor may not check the folder the operations actually write to. I will give App two members: state_folder, a std::filesystem::path, and download_dir, an optional string that stays empty when no Downloads folder is configured. Both are filled once at start-up, so the window thread and the worker rows read the same values. The header then needs <filesystem>.

An empty state_folder by default means the shell must fill it before any operation runs. Code that uses download_dir must cope with it being empty. doctor and doctor_checks now take the folder as a parameter. Operations get it through OperationOptions, and the bench and SimBoards pass their own. Tests should pin down two things: backups and journal lines land in the folder that is passed in, not in ~/.local/state, and the doctor reports that same folder.